When a bitmap (or PNG/other decoded picture) is refused because its declared dimensions would cost too much memory, the error only says "Bitmap image is not valid". Users can't tell an oversized picture from a corrupt one. The refusal should say the image is too large and give its width and height.

TBitmap::LoadFromStream folds four failures into one condition that throws the same EInvalidGraphic "Bitmap image is not valid". Those failures are a zero bit count, data that can't hold its pixels, PictureMemory::Fits rejecting the header size, and a failed read. TDecodedBitmap does the same with "%1 image is not valid". The memory refusal is a different kind of failure: the file may be well-formed but claim 10000 × 10000. I could format a message at each call site. I'd rather give PictureMemory a companion to Fits that throws "KIND image is too large: W × H" from reader.size(). Both loaders can call it with their kind string, and the wording lives in one place.

So I split the condition. The structural checks and the read failure keep throwing the generic invalid error, and the size check sits between them. The existing tests need new expectations. The 10000 × 10000 run-length bitmap should now report "too large". The claims-only bitmap still fails HoldsItsPixels first and stays "not valid". Both PNG cases expect "PNG image is too large: 5000 × 6000".